The controls' character filter and date-age settings can't be set from a form designer. Right now CharFilterType and DateAgeType are plain global enum classes that Qt's meta-object system doesn't know about. A form can't store them as properties, QVariant can't carry them by name, and code generated from a .ui file has no spelling it can compile. Forms should be able to set things like a number-only filter on an edit, and the generated setup code should build. Existing code that uses the bare enum names must keep compiling, and the stored numeric values must not change.

Today CharFilterType and DateAgeType are scoped enums at global scope with fixed underlying type std::uint8_t. The meta-object system only registers enum names through Q_ENUM (inside a QObject or Q_GADGET) or Q_ENUM_NS (inside a namespace carrying Q_NAMESPACE). These are free-standing enums, so the namespace route fits. It also leaves them independent of any single control class, and I think several controls share them. I'll put both enums in a Tocsinet namespace with Q_NAMESPACE, register them with Q_ENUM_NS, and add using-declarations afterwards so every existing unqualified CharFilterType and DateAgeType still resolves. The enumerator values stay as they are, since forms and settings store them.

There is a wrinkle with generated code. The form designer writes an enum property value as the namespace plus the bare enumerator, for example Tocsinet::chNumber, not Tocsinet::CharFilterType::chNumber. A scoped enum doesn't put its enumerators into the namespace, so that spelling wouldn't compile. Turning the enums unscoped would leak names and allow implicit integer conversion. Instead I'll add inline constexpr aliases in the namespace, one per enumerator of both enums, typed as the enum itself. The header also needs QObject for the macros, and moc has to run over this header, which I should check in the build files.

For the test, I'll build a small .ui form with an edit whose CharFilter property is set to chNumber and a combo box marked Required. I'll run setupUi on it and check three things: the edit reports CharFilterType::chNumber, the combo's Required is true, and the combo's ValidData is false. That proves the uic-generated code compiles and applies the properties.